When the negation graph writes its output, it emits the exists line for every fresh variable in a long run, from n_ to the output maximum, by calling the single-variable quantifier writer once per value. Each call forms the decimal digits from scratch, and that is wasted work on large outputs. The writer should be able to emit a contiguous run of quantifier lines more cheaply. The bytes must stay exactly the same as before.

Right now NegationGraph loops a std::uint64_t from n_ up to outputMaxVar_ and calls writer.quantifier(Exists, v) on each value, and each call turns v into decimal digits again. Consecutive values share almost every digit, so I want a writer entry point, quantifiers(kind, first, last), that keeps the digit text and increments it in place, handling carries as it goes. I am not trying to speed up quantifier itself, because the gain comes from knowing the values follow one another. The call site then shrinks to a single call. The declaration has to say that first > last writes nothing and that None writes nothing, which matches how quantifier already behaves.

The risky spots are carries that make the number one digit longer (9→10, 99999→100000, 999999999→1000000000), reaching 4294967295 without the counter wrapping around, and first being 0. The test should compare the byte output of the range call against the one-by-one loop for Exists, Forall and None. Its ranges should cover a single value, an empty range (5..3), every length change up to 1200, the 100000 and 1000000000 boundaries, the top of the uint32 range, and a range starting at 0. The reference loop needs a 64-bit counter so it can end at the maximum.